The member bridge reads every JSON request in full before it checks the caller's credential. Apart from the database routes, any route accepts a body up to the server's general bound, so a caller without a credential can make the bridge build a whole JSON tree of that size. Each member route should accept only what its own fields can reasonably need. A larger body should be refused from its announced length, with a clear message saying how much is accepted. Until the credential is proven, the bridge should look only at the identity fields.

Right now `handle_json_request` checks the body for valid UTF-8 and then hands it to `parse_peer_json`. It expects an object, reads `token`, `team` and `agent` from it, and only then calls `credential_matches`. So whatever the body holds is built into a `Json` before anyone is known. The server's httplib bound is 64 MiB. Only `/db_query` and `/db_list` have a tighter bound, `member_db_body_bytes`, and that lives in the server file as a special case. Every other route, including `/team`, which needs nothing beyond the identity, takes a body that size and parses all of it.

The bound belongs with the routes, because they know their own fields. I'll keep a small table of targets and byte limits next to the handlers. `/send` and `/approve` get 2 MiB, since they carry a message or a tool's file contents. `/preview` gets 256 KiB. `/db_query` gets six times `member_query_text_limit` plus the identity allowance, to cover the \u00XX worst case. `/team`, `/merge`, `/db_list` and any unknown target get a 64 KiB identity bound. I'll expose `member_body_limit` and `member_body_too_long` so the server can refuse a body before reading it, from its Content-Length, with the same limit and text. `handle_json_request` repeats the size check itself, so a body that got through without an announced length is still bounded.

Lowering one global bound and parsing as before would still build the whole tree before the credential check. So I'll use `pick_json_members` instead. First it picks only `token`, `team` and `agent` as text and skips everything else without building it. If the outcome is not `Picked`, or the token is not a string, the answer is "unauthorized", as it is today for non-objects. After the credential matches, each route picks only its own fields through a small `pick` helper. There the outcome is ignored, because the same body already parsed once. `text_or` keeps the old default behaviour: an empty string, or "tool" for the approval's tool name. The handlers `preview` and `merge` now take the raw body instead of a parsed request.

Some edge cases need care. The size test is strictly greater-than, so a body exactly at its bound still goes through. `/db_query` keeps `member_query_too_long_text` as its refusal, so a member sees the same message whether its text or its body was too long. Other routes get a size message built by `size_text`, which prints MiB when the bound is a whole number of MiB and KiB otherwise. `/approve` picks `input` as a full value, but that tree can cost far more than its bytes. So I'll cap the count at `approval_input_values` and refuse `TooManyValues` with the same too-long reply, before a `CallEndToken` is taken or the owner is asked. `/db_list` moves from the database bound down to the identity bound.

Elsewhere, the server's `refuses_body` should consult `member_body_limit` for every route and refuse any chunked body. `max_body_bytes` can drop to 8 MiB, and the server no longer needs `member_db_query.h`. After refusing, the connection has to end so the unread body isn't read as a next request. The MCP side can refuse an over-long `db_query` text before sending anything.

The tests should check four things. A `/team` body padded to `member_body_limit("/team")` gets the 64 KiB message. An announced 16 MiB `/db_query` is refused without being read. The longest fully escaped query still fits. The deep-nesting credential case needs shrinking so it stays under the identity bound and still tests nesting rather than size.